The simulator reports on standard error only an average rate for the drops: total moves over total time, with and without the players and checks. An average hides how the time is spread. A few slow drops can disappear into it, and a regression that only hurts the worst cases would go unnoticed. We want the simulator to also say how long a typical drop takes and how long the slow ones take. That output belongs on standard error with the other speed figures, so standard output stays seed-determined.

Right now each drop is timed around the call to game_.picP_DragDrop, and the duration is only added into f_.core_seconds. At the end, main divides the move count by that sum to print "moves per second … in the drops alone". The individual times are thrown away, so no figure about the distribution can be produced. To get a median and a high percentile I need to keep every sample. I'll add a std::vector<float> drop_micros to Figures and push each drop's time into it, converted to microseconds. A float per drop keeps memory modest over long runs, and microsecond values fit a float comfortably. A histogram or streaming quantile estimator would use less memory, but exact order statistics are simpler and the sample count is bounded by the moves played.

In main I'll copy the vector and pick quantiles with std::nth_element. That needs <algorithm>, and <vector> for the member. The index is q times (size − 1), truncated. That gives the lower element rather than an interpolated value, which is fine for a report. The empty case matters: with no drops, size − 1 would wrap around, so the lambda returns 0 first. Calling nth_element twice on the same copy is fine because each call only needs the current order, and it doesn't matter that the first call reorders the data.

The new line goes to stderr with the existing speed line, so the seed-only guarantee for stdout is unaffected. A test should confirm that stdout stays identical across runs with the same seed, and that a run with zero moves prints zeros rather than crashing.